The header that holds the named-field tables is formatted differently from the rest of the project. Its template alias spans two lines, and its loops keep their bodies on the same line. It should match the project-wide formatting style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This header defines the TNamedField alias and the field tables. It also has SetAllInteractionFields, which fills every point of an interaction axis and then every scalar listed in InteractionFields with one value. It works, but it does not follow the formatting that the other sources are moving to. Template declarations are wrapped, and single-statement for loops keep their bodies on the same line. The companion sources apply the same style: loop bodies on their own lines, long initializer lists rewrapped at a wider column, and one space before trailing comments.

I am only reformatting. I am not changing any logic. I put the template alias on one line, and I give each loop in SetAllInteractionFields its own line for the body, with no braces. Adding braces would be a semantic-style edit that the formatter does not make. The existing interaction and design-run tests already cover what these fields do. They should keep passing unchanged, and the formatter check should report no differences.